Reading from a serial device costs one system call per received byte: every byte goes through a poll and a one-byte read, or a one-byte read when only taking what is already waiting. With USB serial adapters, which hand bytes to the host in bursts once per bus frame, this overhead adds up and slows receiving. The serial link should take a whole burst of received bytes per read and hand them out one at a time. It should report how many received bytes are waiting. A close or a reopen should leave no stale bytes behind.

Today `serial_read` polls the descriptor and, once POLLIN shows up, calls `::read(fd, out, 1)`. `serial_read_waiting` depends on the descriptor being non-blocking and also reads a single byte. A burst of N bytes therefore costs about N reads, and in `serial_read` up to N polls as well. The serial backend also sets `.pending` to `none_pending`, so callers asking how much has already arrived get no real answer for serial, while the TCP side has a receive thread and a ring buffer. I want to make a burst cheap without changing how callers consume bytes.

Serial has no receive thread, so a ring like RX_RING is more than I need. A flat buffer of SERIAL_RX_CHUNK (256) bytes in `Link`, with a read position and an end, is enough, because I only refill it once it is fully drained. A refill can then overwrite from index 0 and set the end to whatever `read()` returned. That count fits in a `uint16_t`. Both read paths first hand out a buffered byte. Only when the buffer is empty does `serial_read` fall through to its existing poll loop, and `serial_read_waiting` does a single non-blocking fill. Error handling stays the same: a fill returning 0 or -1 leaves the buffer untouched, and EINTR/EAGAIN keep looping as before. One ordering choice matters in `serial_read_waiting`. Bytes already buffered are handed out even after `serial_gone` is set, because they were received before the hang-up. Only a new read is skipped.

The serial backend's `pending` should return `serial_rx_end - serial_rx_pos`, so callers see bytes this layer is holding. Whatever currently relies on `none_pending` for serial probably needs a quick look, to confirm that a non-zero count is what it expects. The buffer must be cleared in `serial_open`, so a new session cannot see the previous device's tail. It must also be cleared at the top of `serial_close`, before the early return for a handed-over or invalid handle, so that path is covered too.

For testing, the harness's `--throttle` should model a USB device delivering bytes at 1 ms frame boundaries, so data arrives in bursts the way real adapters deliver it. The tests should check that every byte comes through in order across chunk boundaries, including bursts larger than 256 bytes. They should also check that `pending` reports the buffered count after a partial take, and that close followed by reopen yields no leftover bytes.